Builds of the program whose makers differ (a sanitised build, a release build, a bench build) often share one picture cache. Each picture's key already includes the drawing identity, but all identities keep their pictures in the same place. So every time the build changes, the previous build's pictures are overwritten and the whole book is drawn again. Each drawing identity should keep its own pictures, so that switching builds back and forth reuses what each one drew. Only the few identities used most recently should be kept, so the cache does not grow without limit.

Today every job works directly against options.cacheDir. upToDate checks for the file and its ".sha1" companion there. runAll draws into that folder and rememberHash writes the hash beside each picture. publish copies from there into outDir. The drawing identity goes into each job's hash, so a picture drawn by other code is never trusted. DrawsAgainWhatOtherDrawingCodeLeftInTheCache pins that down. But because there is only one slot per picture, two identities that take turns keep replacing each other's files, and each turn redraws everything.

One option would be to drop the identity from the key and keep one slot. That would bring back the stale-picture problem the key exists to prevent. Another would be to keep the single folder and store several hashed copies per picture. That is messier than giving each identity a subfolder of the cache. I'll add a helper, drawingCache(options), that returns that subfolder. upToDate, rememberHash, runAll and publish will take the resolved cache path instead of the whole PictureOptions, so they never reach for cacheDir on their own. The folder is probably named by the first kDrawingFolderLength hex characters of the identity, which keeps the paths short.

Because the identity now names a folder, it must be a digest and never a path. renderPictures already rejects an empty identity with an error mentioning "what draws". I'll extend that check so that anything that is not lowercase hex (isHex) is rejected the same way, before any directory is created. That way "../elsewhere" fails and nothing appears beside the cache. The tests can no longer pass "maker A" as the identity. They need a small identity() helper that SHA-1-hashes the maker name and returns hex, which matches the form a real drawing identity takes.

Eviction keeps kKeptDrawings identity folders, three. What counts is when an identity was last used, not when it last drew anything. An identity that finds everything up to date still has to count as fresh. So each run has to record its use, probably by refreshing a timestamp on its folder or on a marker file inside it. After the run, the least recently used folders beyond three are removed. Only folders whose names look like identity digests should be candidates, so that stray entries in the cache are left alone.

The existing tests change to look inside drawingCache(options_) rather than cacheDir: DrawsAgainOnlyWhatChanged, KeysEveryPictureOnWhatDrawsIt, and the stale-cache test. In the stale-cache test, after switching to maker B, the fresh drawing is found under B's folder. KeysEveryPictureOnWhatDrawsIt loops over "" and "../elsewhere", expects both to fail with "what draws", and checks that root_/elsewhere does not exist.

A new test should pin down both halves of the behaviour. First, A and B take turns on one cache. Each identity's folder holds twice the count of pictures: the pictures plus their ".sha1" files. After another A-then-B round, the write times in both folders are unchanged, so neither identity redrew. The published page02 equals B's cached copy. Second, identities are used in the order B, C, A, D. B, the one used longest ago, has its folder removed. A, C and D keep full folders, and A's files still carry their original write times. That last check shows that A's reuse refreshed its recency without drawing again.